When several windows open at once and the window system holds back the loads of all but the first, every held window still starts its own web process as soon as it is created. Those idle processes compete with the first page's process while it loads, which slows the page the user is actually waiting for. A window whose load is held should not start a web process until its load begins. Until then, focusing, reloading, emitting events or navigating to the same address must keep working without errors. A snapshot should fail cleanly.

Today the `GtkWebWindow` constructor does everything at once. It builds the content manager, creates the `WebKitWebView` on the given context with that manager, and unrefs the manager because the view now holds it. It sets the view's background colour, adds the view to the toplevel, connects the view's signals and then shows it. A WebKit view starts a web process of its own as soon as it exists. So even when the window system keeps this window's load back through `load_held_`, the process is already running. It is competing with the first page's process, and that contention is exactly what holding the load was meant to avoid.

My plan is to keep building the toplevel in the constructor: title, geometry hints, painted window background, window signals and the script-message signal on the content manager. The view itself moves into a separate step that runs the first time a load actually starts. That means both `load`, on its non-held path, and `start_held_load`. To do this later, the window has to keep the `WebKitWebContext` and the optional background colour. The step must return early if a view already exists, because `load` runs again on every navigation. I considered creating the view up front but leaving it unattached or hidden. That doesn't help, because creation is what starts the process, not showing it. Changing the context's process model would affect every window rather than only the held ones.

Building the view later changes who owns the content manager. Until now the view took over its reference right away. Now the window keeps the reference from the constructor until `forget_widgets`, which disconnects the handlers and then unrefs it. This holds whether or not a view was ever built. I still need to check that every teardown path, including the destructor and the destroy signal, goes through `forget_widgets` exactly once. Otherwise the manager leaks or is unreffed twice. Disconnecting handlers on the view there also has to be skipped when `view_` is null.

Everything else that touches `view_` now has to handle it being null. `navigate` reads the current URI and the loading state only when a view exists. `load_held_` alone still counts as a load under way, so asking again for the held URL stays a no-op. `set_focus` still presents the window but grabs focus on the view only when it exists. `emit` and `reload` return ok without doing anything, since there is no page to receive an event or to reload. `save_snapshot` fails with a clear message instead of passing null into WebKit.

One guard has to flip. `start_held_load` used to bail out when `view_` was null, meaning the window had been torn down. `view_` is now null by design at that point, so the check has to be on `window_`. Otherwise a held window would never load. A closed window still has `window_` cleared in `forget_widgets`, so it still won't load.

Tests should check these behaviours. A window created while loads are held has no web view until its load is released, and it gets exactly one view after that. Repeated `load` calls don't build a second view. `navigate` to the held URL before release stays a no-op. `emit`, `reload` and `set_focus` on an unloaded window return ok. `save_snapshot` on one reports a failure. Closing a window that never loaded tears down cleanly, with the content manager released and no warnings from disconnecting a null view.